The environment-set form has no way to turn the visitors' files on or off. These are the FEED and PLAYLIST options: the what's-new feed and page, and a playlist per audio folder. Users should be able to tick check boxes that show the saved state and save back whatever they choose.

The form code moves values in both directions. ReadSet fills an EnvironmentSet from the controls, and ShowSet pushes a set back into the controls. It already handles the Text1 fields, the Check1 flags, Check2 for ID3 processing, and the two column lists. The set now carries Feed and Playlist booleans. FormControls now carries CheckFeed and CheckPlaylist, placed on Option② under a visitors frame. These two functions are the only place the form and the set meet, so the mapping belongs here, next to ProcessId3. It should not be wired ad hoc in the window.

The set loader already treats a missing key as off, so ShowSet only needs to copy the booleans. Whether a key is written on save, and where, is decided by the set-file code and not by the form. A test should open a set that has FEED=true and no PLAYLIST and check that the boxes show on and off. It should then flip both boxes, close the form, and confirm the file holds FEED=FALSE and ends with PLAYLIST=TRUE.